Running compiled game code is slow. Every node goes through one generic switch, and common shapes such as real arithmetic, comparisons and variable reads pay that cost each time. Deep nesting and recursion are also guarded by a Unix-only stack check. Scripts should run noticeably faster, and the depth limits should hold on every platform.

Right now the executor's Eval switches on the node kind for every evaluation, even though a node's shape never changes after compiling. Variable reads go out of line through CVariableList::Find with the hint. The stack guard in the executor reads getrlimit from sys/resource.h and takes 1 MiB off the result when it exceeds 2 MiB, halving it otherwise. My plan is to give each RToken two function pointers, eval and run, of one shared handler type. PrepareForExecution sets them once per tree after compiling, so constants, reals read in place and comparisons each get a short handler. The old switch stays as EvalGeneric to cover everything else. I prefer this to a bigger switch because the choice is made once per node instead of on every visit.

kMaxNesting drops from 4000 to 1000, and kStackReserve sets aside 1 MiB of free stack that compiling and starting nested code must leave. The stack check itself probably moves behind the platform system header. Tests should cover deep nesting right at the limit, recursion errors on each platform, and results that match the generic path for mixed real and string operands.